The test checking that a quit signal at the high-score name prompt keeps the record is much longer than what it proves. It carries a separate label field, a kept-name field that can be null, an if/else to tell signal from F12, a multi-branch check of the saved file, and setup steps that probably do not matter. That makes it hard to read and to extend. I want a compact version that still shows three things: a signal after a typed name keeps that name, a signal before any letter keeps "Player", and F12 keeps nothing. Each case should still fail with a clear trace.

Today each case has a descriptive string, the text typed, the signal (0 meaning F12) and a nullable kept name. Each iteration releases all keys, resets the table, and types letter by letter with a loop pass after both the press and the release. It then raises the signal or presses F12 and runs one more pass. Finally it copies four bytes into an int32 and branches on whether a name was kept. The expected file contents can be stated once per case, so the branch is unnecessary. The top entry is either the kept name or ".A.A.A.", and the score is 19996 for any signal or 9 for F12.

I'll rename the table's last field to `top`, always non-null, and compare the first string in the file against it directly. For the score I read the two low bytes little-endian. Both 19996 and 9 fit in 16 bits, so that is exact for these values, and it avoids the memcpy and the host-endian int. The trace label can be built from the typed text plus `strsignal` or "F12", which removes the `what` field. `strsignal` is POSIX, so I need to check that the header providing it is included. I'll collapse the signal/F12 choice into one expression.

I drop the SIGINT case. SIGTERM and SIGHUP already cover a name and an empty name, and SIGINT probably goes through the same `catchQuitSignals` path, so it adds little. That assumption deserves a look at the handler. I also drop the pass between press and release and the `messageTimer` reset. I believe a single pass per letter is enough for the name entry to register. `ASSERT_STREQ(game->playerName, c.typed)` still guards this: if typing needs the extra pass or a cleared timer, that assert fails at once rather than letting a wrong record slip through.

`input::releaseAllKeys` moves from the top of the loop to the end, after `clearQuitSignal`. That way the held F12, and any stray key, is cleaned up before the next case or the next test, rather than relying on the following iteration. The first case then starts from whatever state the fixture gives, which is probably clean, but I'll confirm that. The test still pins down that `appState` becomes 2 after the quit, that the saved file is 360 bytes, and what name and score head the table for each of the three cases.